Under the Windows style, hints (tool tips) over a designed window lose their designed colours. Under Wine they show grey text on white, not the palette the window keeps for its hints. The code already sets the tool-tip font and palette before each hint shows. Hints should keep the window's designed look under the Windows style as well, so they stay readable and match the window.

Right now the event filter on the window handles the tool-tip event and puts the designed font back onto QToolTip where it differs. It also restates the window and its kept controls on StyleChange. The hint's label, a QTipLabel, is a separate top-level window, and it is created and polished while the hint event is being handled. Under the Windows style, polishing that label replaces its colours with the system theme's, so the palette I set is overwritten. The style then paints from the theme anyway. Setting the palette earlier can't fix this, because polishing comes afterwards.

So from the hint event on, I install the filter on the whole application, and I take it off again on a zero-time single shot in case no label is polished. When a Polish event arrives for a widget that inherits QTipLabel, I drop the application filter. I give that label a plain style made with QStyleFactory::create("Windows"), which I create once and parent to the filter, and then apply palette_. I still need to confirm that this factory style paints the tip from the given palette rather than the theme. The header comment should now mention the Windows-style case. A test should show a hint under the Windows style and check that the label's palette matches the designed one, and that the application filter is gone afterwards.